When a release is posted from inside the album's folder and the .nfo is given without a folder, the .sfv is posted twice. It is found once as "set.sfv" beside the .nfo and again as "./set.sfv", the name the recovery set lists it by. Each file should be posted once, however its path is spelt.

ReleaseFilesBeside seeds its list with the .nfo path and appends companion documents, the tracks in the folder, names listed by the .sfv and the recovery files. Only the .sfv-listed names are checked for duplicates, and that check compares path strings. When the .nfo has no folder part, the companions come out as "set.sfv", while listed names and tracks are built with a "./" prefix. A file reached by both routes is kept twice. Normalising the "./" prefix would only fix this one spelling. Comparing by FileIdentity covers every spelling, so I route every append through one helper that keeps a set of identities. PlanPost also receives paths from callers and gets the same guard, so a file is never planned twice.

For the test, I add a case to ExtrasGoIntoTheListsAndThePost. It changes into the album folder, calls ReleaseFilesBeside("set.nfo") and restores the working directory. It then expects the bare file names to equal the list from the absolute run, so each file appears exactly once and in the same posting order.